When a run that certifies an invoice through the e-MCF web service dies partway, for example after the service has accepted the submission but before the confirmation or cancellation is answered, nothing remembers the pending invoice. The next run knows nothing about it. That invoice can stay pending on the service, or the same sale can be certified twice. Each step that commits the service needs to be recorded before it is taken. A later run should then settle whatever is left pending: it confirms the pending invoice if it is the very same invoice it is now asked to certify, and cancels it otherwise.

Today `ClientEmcf::certifier(const Invoice &)` runs the whole exchange in a local event loop. It reads the server state and posts the invoice in `traiterEtatServeur`, gets back a uid in `traiterEnregistrement`, then confirms or cancels it through `envoyerDecision`. The uid lives only in `m_uid`. If the process stops after the service returns the uid, that uid is lost with the process. The service keeps a pending invoice that no later run can confirm or cancel, and a retry submits the sale again.

The shared interface `CheminCertification` now passes a `JournalCertification` to `certifier` and adds `regler` for the leftovers, so the e-MCF client has to follow. In `certifier` I keep the journal in `m_journal` next to `m_facture` and clear it on exit the same way. Each commit is announced before it happens: `SoumissionEnvoyee` before the post, then `Soumise` with the uid as soon as the service gives it, then `ConfirmationEnvoyee` before a confirmation goes out. If the journal refuses any announcement, I call `terminer()` and send nothing further. Sending a request the journal has no record of would bring back the very gap I am closing. When the cancellation succeeds (`decision.annulee`), I record `Abandonnee`. If the cancellation fails, the stored uid is still there for a later run to settle.

`regler` is a separate synchronous pass over the journal lines left pending. The chain in `certifier` uses member callbacks and stored state. Reusing it for a loop over several unrelated uids would mix that state up. So I add a small `echanger` helper that waits on a single reply with its own `QEventLoop` and `limiterDuree`. `deciderEnSuspens` builds on it and sends the decision with a PUT to `urlDecision`. `regler` sets `m_transport` itself because it can run before `certifier` does. A line whose uid is empty never reached the service, so I skip it.

The tricky case is a line left in `ConfirmationEnvoyee`. The confirmation may already have been applied. The service keeps details only for invoices that are still pending, so I GET the uid first. If `factureEnAttente` does not report it as pending, the outcome is unknown. I leave the line alone and print a console message rather than guess. An operator can then release it with the new `--abandonner REFERENCE` option handled in the run driver.

For every other line, I confirm only when both the reference and the fingerprint (`empreinte`) match the current invoice. A matching reference alone could belong to an edited invoice. Before confirming, I announce `ConfirmationEnvoyee` again, for the same reason as in the chain. The result goes to `journal.regler` either way: a fiscal result for a confirmation, `nullopt` for a cancellation.

Tests should pin down several cases. A lost reply after `Soumise` leaves the uid in the journal. A later run with the same reference and fingerprint confirms it, and one with a different fingerprint cancels it. A line in `ConfirmationEnvoyee` is settled only when the GET shows the invoice still pending, and otherwise stays unsettled. A journal refusal stops the chain before any further request. A successful cancellation marks the line `Abandonnee`.